The simulator's modules always answer the identification request (F3) with the same built-in text. Because of that, nothing can check how the command-line tool handles a module whose text is unusual: one with a zero byte in the middle, control characters such as a bell or a line break, or bytes outside ASCII. Those are the texts that can get cut short, break a line of output or corrupt JSON. I want a simulator option, `--identification TEXT`, that sets what every module answers to F3, including such bytes, so tests can cover these cases.

Today `ReadIdentification` ignores its module and returns the constant `SimIdentification`. Neither `TSimOptions` nor `TSimModule` has anywhere to store a different text. The plumbing is straightforward. `TSimOptions` gets an `Identification` string and `TSimModule` gets one, both defaulting to `SimIdentification`. `Run` copies the option into each module it creates. `ReadIdentification` answers with `m.Identification`. The only real question is how the text arrives on the command line.

A command-line argument cannot contain a zero byte, and control bytes are awkward to pass through a shell. A file argument or a text written entirely in hex would work, but both are clumsy for a text that is mostly readable. So `IdentificationText` accepts plain characters and two escapes: `\xNN` for any byte and `\\` for a backslash. The two hex digits go through the existing `Number` helper, with range 0..255 in base 16, so bad digits are reported the same way as other numeric options. The escape is taken only when `i + 4 <= text.size()`, meaning both digits are present. A trailing backslash, a short `\x`, or any other escape raises an error that quotes the whole argument. The length check counts bytes after decoding and allows at most 255, so a text that is too long is rejected at start-up. The help text describes the option, the 255-byte limit and the escapes, with an example.

Tests need only small changes: the existing scan tests keep the default text. The new behaviour is pinned by a CLI test that starts the simulator with a text holding `\x00`, `\x07`, `\x0A` and a high byte. In JSON output the identification must come back whole, 17 bytes with the zero byte included. In text output, from both `identify` and `scan`, the control bytes must appear as `\xNN` on a single line. The CLI's printing of control characters is needed for that test to pass.